The simulated host is missing two things that add-ons need. It cannot tell an add-on whether storey numbering counts storey 0 as 1, so storey labels come out wrong. Its progress window can only advance by steps: an add-on cannot set an absolute value or ask whether the user cancelled. Long imports such as point clouds need both of these. The header comments on the progress window are also duplicated and out of date, and should be brought in line.

Today API_StoryInfo carries only firstStory, lastStory, actStory and the data vector. An add-on that builds storey labels therefore has no way to learn that the project numbers storey 0 as 1. I add a bool skipNullFloor next to actStory and give it a default of false, so existing fillers keep their current meaning. The environment request on the host side will set it from the model, and a scenario verb will switch it on. A test should read storey info once with the verb and once without it, and check that the flag follows.

The progress comment near API_UCCallbackType lists only IPWD, SPRP, IPRV and CPWD, and it also folds in INCA. A second copy of that progress text sits under the INCA note further down. I keep one progress description, near API_UCCallbackType, and extend it with SPRV (par1, an int32 value to set) and CANC (par1, a bool that receives whether the user cancelled). INCA stays on its own line. Tests should show that SPRV sets the value rather than adding to it, and that CANC reports cancellation from the configured query onward.